The agent keeps no count of how its MIB calls go and does not say when a sample ends early. A sample cut short by a failed call, or skipped because the domain refuses the join, looks like a whole one. The readers that turn one reply occurrence into fixed-width row columns also exist only in the /Q code. The coming user-log table needs them too, and it reports errors where there is no trace block. Each MIB call should be counted by class and view as a success or a failure. Any sample that ends early should be flagged so the metrics keep the last whole sample. The column readers should serve every table.

Today the bounded readers live in the /Q source. These are the padded string reader, the NUL-filled string reader, the long reader and the column filler that saturates integers to 32 bits. Their declarations sit in the queue header next to a queue-only field table. The new TXULOGS sampler reads every column with Fget32 and no view, which is the same work. Copying the readers would give two versions that drift apart, so I am moving them into this shared file. The filler loses its queue name because nothing in it is specific to /Q. The private `find_string` helper moves with them. The queue file and its header drop their copies, and the declarations go into this file's header. The per-row field identifiers the new sampler takes from `zta::fields_of` probably replace the queue-only table, but I still need to check that all former callers of the queue filler and that table are updated.

The move keeps the existing edge handling. A negative occurrence, or one above INT_MAX, finds nothing, so the string readers give blanks or an empty string and `zta_read_long` gives 0. The string length is bounded by `strnlen` against the field length Ffind32 reports, so a value without a NUL inside its field is still cut. The NUL-filled reader writes nothing for a width of 0. The padded reader fills the whole width with blanks and copies at most `width` bytes, with no terminator. Integer columns are clamped to INT32_MIN..INT32_MAX and copied as a 32-bit value with memcpy, so an unaligned offset is fine.

For the metrics, the call site is the natural place to count a MIB call. In `zta_cursor_loop` I record a failure before the error is reported and a success right after a good tpcall, keyed by `variant.mib_class` and `variant.view`. The queue loop does the same with an empty view. `zta_report_atmi_error` reads tperrno first, so I should check that the metrics call cannot disturb tperrno before it is read. I could have marked incomplete samples only at each tpcall site. But every failed ATMI call ends its sample early, so marking it once inside `zta_report_atmi_error` covers all of them, including failures in other callers. The other place a sample goes missing is `zta_join_before_sample` when the domain refuses. It now marks the sample incomplete before returning false, so the metrics keep the last whole sample rather than an empty one.

The new sampler reports a failed tpalloc from its constructor with no trace block, passing a null trace. So `zta_report_atmi_error` must still print to stderr but skip the trace macro when the trace is null. Otherwise the trace macro would get a null block.

`object.MarkSampleIncomplete()` stays in the cursor loop's failure path. It is the framework's own flag on the object, separate from the metrics marker, and both are needed. This file now needs the standard headers for `std::min`, `std::clamp`, INT_MAX and `std::int32_t`, plus the metrics header.

Tests should pin down several things. The readers on absent fields and on negative or oversized occurrences. Truncation at `width` and `width - 1`. An integer beyond 32 bits clamped at each end. Success and failure counts per class and view after good and failing tpcalls. A refused join and a failed call both leaving the metrics on the previous whole sample. A null trace passed to the error reporter causing no fault.